The browser has no bookmarks and no suggestions under the address field. Today a user can't mark a page to return to, and typing in the address field offers nothing from past visits or saved pages. I want a star at the end of the address field that shows whether the page on show is bookmarked and bookmarks it on click. It should also be reachable from a bookmark-page action, with a bookmarks list that opens pages. While typing, suggestions should be drawn from history and bookmarks, with site icons. Clicking a suggestion must not end the edit.

Right now AppDelegate connects the address field's editing-ended signal straight to pages_->loadTyped. It moves focus to the page only when the text loaded and the edit was submitted. Tab selection binds the page and the password controller. A finished page goes into history by URL and title, unless it is a source view. Nothing else reacts to what the user types, and nothing on the delegate knows about bookmarks. The address field's secondary icon is only a blank that balances the security sign.

I'm bringing in two controllers, SuggestionsController and BookmarksController, and the delegate has to own and wire them. Suggestions need the field widget and the visit database file from VeskStore. Bookmarks need the window, the field widget, a way to find the star's area for anchoring a popover, and the data path. Both want site icons. So I build one shared SiteIcons on the web session and capture it in a lookup lambda handed to both, rather than letting each create its own. For teardown I reset bookmarks_ and suggestions_ before history_ in the destructor. The window's focus can still move while it closes, so the field's focus-leave guard checks that suggestions_ is still non-null before asking keepsEditing.

The editing-ended handler changes shape. The suggestions list closes first, whatever the outcome. If loadTyped refuses the text, I return. Otherwise I tell suggestions that a typed load started on the current tab, so it can later label the visit's origin. Focus still moves to the page only on Submitted, as before. When a page finishes, I take the visit origin for that tab from suggestions and pass it into history_->pageFinished, so taking it clears the pending state even for source views. I'm pulling it unconditionally rather than only when recording, so a stale origin never leaks into the tab's next visit.

The star needs to follow the page on show. I route that through one helper, showPageToBookmarks. It calls bookmarks_->showPage with empty strings when there is no tab or no page, and with the view's url and title otherwise, falling back to empty. I call it on tab selection, and on page finish only when the finished tab is the current one, so a background tab can't move the star. The bookmarks controller's star-changed signal maps to BookmarkStar: None when the page can't be bookmarked, otherwise Bookmarked or NotBookmarked. The field's star click and the new kBookmarkPage action both go to bookmarkCurrentPage. That method refreshes the shown page first, because the title may have arrived after the page finished, and then bookmarks. kShowBookmarks goes straight to the controller. Opening a bookmark loads it and focuses the page, and the connection is tracked on pages_ so it drops when pages_ goes.

Suggestions get their bookmark source as a lambda that copies url and title out of the current bookmarks on each call, so the two controllers stay decoupled. The field's typed signal feeds suggestions_->typed. I also drop the stale comment about the long-term history clearer next to the browsing-data wiring.

Tests should pin down a few things. Typed loads record the right origin, and a refused load neither records one nor focuses. Switching tabs updates the star. A background tab finishing leaves it alone. Bookmarking picks up a title that changed after load. Closing the window doesn't touch the freed suggestions controller through the focus guard.